When picking an element, the panel lists the rules from linked style sheets and the compiled CSS, but it leaves out rules written in a page's own <style> element. Those rules should appear too, labelled with the page file and the line they are on.

Today listStyleSheets returns only each sheet's href, with "" for a <style>. PickPanel::collect can do nothing with an empty URL, so inline rules never reach the panel. To place them, the panel needs two more things: the text of each <style> and the page's own URL, so the site can resolve the page to its file. I'll return a small struct holding the page URL and, per sheet, a pair of URL and inline text. A linked sheet gets an empty text. The in-page function returns an object with page and sheets. A sheet with no href whose owner is not a <style> gets empty text. Parsing treats anything malformed as empty strings. Only a missing sheets array counts as no answer at all.

Rather than mapping CSSOM rules back to source, collect searches for the inline text in the page file and counts newlines before it to get the first line. This needs a first-line field on each origin. A <style> whose text is not found in the file is skipped. The test adds a <style> to index.html and expects ".primary  index.html:3" ahead of vendor.css, in cascade order.